Every Laborde projection class carries its own hand-written parameter accessors: counts, getters, setters and name lookups, each indexing a parallel array. The kinds that choose their sphere from k0, X0, Y0, Landa0 and Phi0 repeat, nearly word for word, the same logic as the stereographic kinds. The oblique Laborde class overrides both setters just to reset its cache. This is tedious and easy to get subtly wrong. I want each class to state its parameters once, and the shared sphere logic to live in one place. Parameter names, order and behaviour must stay exactly as users see them now.

Today TLaborde reports five reals (n1, n2, c, X0, Y0) and one angle (LandaC) through eight overridden virtuals. Each getter and setter builds an array of field pointers on the fly and calls LitReel, EcritReel, LitAngle or EcritAngle, and each name lookup calls LitNom against name arrays in an anonymous namespace. TLaborde_reel hides all of that behind three reals (k0, X0, Y0) and two angles (Landa0, Phi0). Each write calls CalculeConstantes, which returns early unless Valid. It fetches a and e from ConstantesEllipsoide and calls the pure virtual DeriveSphere with Phi0, and it swallows any exception so the previous constants survive. SetValid also calls CalculeConstantes. TLabordeOblic overrides SetParamReal and SetParamAngle only to clear fReady.

Because of this, the sphere-choosing layer is duplicated: TStereo_reel carries identical fields, names, recompute and failure rule. The accessor boilerplate also recurs in TStereographic and TLambert. A registry declared once in the constructor removes the per-index code. A template over the raw base class then gives one sphere-parametrised layer for both Laborde and stereographic. I prefer a template to a shared intermediate class because TLaborde and TStereographic are different bases with different raw fields, and DeriveSphere must write into the raw ones. TLaborde_reel stays as an alias, so TLaborde_courbure and TLaborde_bitan keep deriving from it. They still reach fk0 and fY0 in DeriveSphere, which the template must expose as protected. Since those classes are not templates, the names resolve without qualification.

For the oblique class, overriding setters no longer fits once writes go through a shared registry. A virtual hook called after each write is cleaner, so TLabordeOblic overrides CalculeConstantes to set fReady false. I still need to confirm that TCylindreOblic, or the ancestor, declares CalculeConstantes virtual and calls it on every real and angle write. The old angle setter cleared fReady before the write, so a parse failure still dropped the cache. I have to check whether the hook runs when an angle text fails to parse. If it does not, the cache could disagree with a half-updated TParamAngle, so its failure behaviour needs a look.

The source file loses the anonymous name arrays, the TLaborde and TLaborde_reel accessor bodies, CalculeConstantes and SetValid, and the two oblique setters. The DeriveSphere bodies and FixeLaborde stay. The constructor's declaration order must match the old indices exactly, because callers address parameters by index.

Tests should pin down the following. Names and counts must be unchanged: five reals and one angle for the raw class, three and two for the user kinds. Values must round-trip by index. Writing k0 or Phi0 on a valid courbure or bitan instance must change n1, n2, c and the raw offsets. On an invalid instance it must not, and turning Valid on must then derive them. A bad Phi0 text must leave the previous constants. The oblique projection must give fresh results after any parameter change.